The grid's inplace mask editor cannot answer run-time class questions. It does not report "TdxInplaceMaskEdit" as its class name and cannot say it descends from the text editor. Code that tells column editors apart by class needs both.

The text editor now gets its own metaclass, registered as a child of InplaceEditor, because the class name is how the grid's columns tell their editors apart. TdxInplaceMaskEdit derives from TdxInplaceTextEdit, but it has no class entry of its own. Without one it would probably report its parent's identity, so a mask column could not be told apart from a plain text column. I give it a ZVO_CLASS declaration in the header and a StaticClass() that builds a function-local static with MakeClass<TdxInplaceMaskEdit, TdxInplaceTextEdit>("TdxInplaceMaskEdit"). The function-local static means the metaclass is built once on first use, and registration does not depend on global initialisation order across translation units. The file needs the ClassBuilder include.

Naming the parent as TdxInplaceTextEdit, rather than InplaceEditor, keeps the hierarchy chain correct. Other editors that derive from the text editor probably need the same treatment, which still needs a look. The test should check that ClassName() returns exactly "TdxInplaceMaskEdit" and that InheritsFrom(TdxInplaceTextEdit::StaticClass()) is true.